Comparing a production database with its reference copy of the same file name in another directory is refused today with "A két GDB nem lehet ugyanaz!!!". That pair is normal work and should be compared. The refusal should apply only when both names really point to one database.

Right now the sameness check looks only at the file name, so "/x/A.GDB" and "/y/A.GDB" count as the same database. The diff command then warns twice and ends with status 2 without comparing. The window check and the CLI do the same. Comparing names is the wrong test. What I want to ask is whether both names reach the same database. For local files that means the same device and inode, which also covers symbolic and hard links. If a file cannot be looked at, I fall back to the path with "." and ".." resolved. For server strings it means the same host with letter case ignored, the same port (3050 when none is given), and the same path or alias. I'd rather check the real file than the name. String normalisation alone would miss links.

In this test file, SameFileNameWarnsTwice becomes SameFileWarnsTwice with "/x/./A.GDB" against "/x/A.GDB". WarningsOfBothPassesAndNoFailure now uses "/x/A.GDB" twice, so it still shows both warnings. The window and CLI tests need the same kind of change. I also need new tests that pin down the other side: two different files sharing one name are compared, and both headers show that shared name.